Several source files no longer match the formatting the project's clang-format setup produces. Long calls are wrapped by hand in places where they fit on one line, other lines run past the column limit, trailing comments use extra padding, constructor initializer lists are split when they could be joined, and wrapped conditions put the operator at the start of the next line. Please bring these files, including the Windows and POSIX socket code, back into line with the formatter's output. Behaviour must not change. Consistent formatting keeps reviews about logic and lets an automated format check pass.

The Windows receive-socket code is correct as it is. Only its layout drifts. In PrepareReceiveSocket, the setsockopt call for SO_RCVBUF runs past the column limit on a single line, while the WSAIoctl call that turns off SIO_UDP_CONNRESET reporting is wrapped even though it fits. The sendto in ReceiveWaker::Wake is too long, the ReceiveWaker constructor puts its single initializer on a line of its own, and the comment after the early return in WaitForDatagram is padded with three spaces. The POSIX twins of these functions, the shared-port helpers and a few unrelated files show the same habits, such as leading || and && and hand-split pollfd initializers. So the cause is not one file; the whole tree has drifted from the style file.

I will run clang-format over every affected file rather than hand-fix the worst lines. Hand edits would match the formatter in some spots and not in others, and any later format check would flag the rest. That means I accept the formatter's output even where it looks odd, such as the value-initialized struct sigaction and struct stat declarations being split into braces on separate lines. Fighting those with suppression comments would add noise for no benefit. I touch no tokens except whitespace and line breaks, so SOCKET handles, the inherit flag, the buffer size and the wake datagram all stay exactly as they are.

There are two things to check. First, the Windows-only sources must be formatted too, even on a machine that cannot compile them. Second, any header comments, such as the one on the ReceiveWaker constructor about throwing system_error, must keep their wording. For testing, nothing new is needed for behaviour. The existing build on both Windows and Linux should still compile, and running clang-format in dry-run mode with errors turned on should report nothing for these files, so the drift cannot return unnoticed.